When an interview is saved and completed, nothing in the main window states where the client's files went or where the report was written. The interviewer has to find the folder alone. After a save, the window should say where the client and the report were saved.

Today a completing save in the ClosingSave flow writes the client's files and hands the report to the opener. The test checks that the report path was opened, that the pane sits at MentalHealth:5 and that the family answers survive. The window's status bar says nothing about it. I want the save to leave a message there, starting with "Saved to " and the client folder in native separators, followed by "; the report" and where it was written. The status bar suits this better than another prompt box, because a save already raises a "Report Information" box. For example, a failing opener probably raises "Report Not Opened".

The test pins down only the prefix. It checks that the message starts with "Saved to ", the native-separator client folder and "; the report", so the wording of the report part can still settle. It needs QStatusBar for window->statusBar()->currentMessage(). I still need to look at whether the message stays put until read, or whether a timeout clears it before the assertion runs.